Vectorizing dense drawings is slower than it should be on multi-core machines. Outlines are converted to contours in parallel blocks. When one very large outline lands late in a block, every other thread sits idle until it finishes, so the block takes as long as its slowest chain. Conversion should keep the threads evenly busy even when outline sizes vary widely. The output must stay the same regardless of thread count. It would also help to be able to see when a very large outline is being processed.

Right now OutlinesToContours walks the chains in their list order, in blocks of `step` (at least 256). Inside each block the worker threads take indices from an atomic counter with fetch_add, and each index goes to ConvertOutline, which writes converted[i]. A block finishes only when its slowest chain does. A single outline from a dense drawing can cost as much as thousands of small ones. If that outline happens to be among the last handed out, the other threads run dry and wait. The fix is to hand out the big chains first. I build an index permutation, stable_sort it by CodeCount descending, and give order[j] to the worker instead of j. CodeCount is probably a reasonable proxy for cost. Each chain still writes only its own slot, so the result does not depend on the order, and the comment should say so. The stable sort keeps the ordering deterministic when counts tie. This also means the large chains cluster in the early blocks. I prefer a permutation to reordering the chains and the output, because converted[i] has to stay aligned with chains[i]. For diagnosis, ConvertOutline prints the point count to stderr when QF_SAY is set and the staircase has more than 50000 points.

A test should confirm that the contours come out identical with one thread and with many. It should also check a list mixing one huge outline with many small ones. Progress reporting between blocks is unchanged.